Switching a key field between hex and text with its radio buttons behaves badly. Clicking the option that is already selected still runs a conversion. After a real conversion, the field's own check does not run, so its colour and whatever depends on its text stay stale. The switch should convert only when the choice actually changes. Converted content should then be checked exactly as typed content is.

ConnectKeyFieldToggles wires each radio button's clicked signal to ToggleKeyField. clicked fires even when the user clicks the button that is already checked, so a click on "hex" while in hex runs KeyTextToHex on text that is already hex. That mangles the content. I'll connect to toggled instead and act only when `chosen` is true. That way each real switch converts exactly once, and the button being unchecked does nothing. SetKeyChoiceIndex(choice, 1) inside ToggleKeyField will itself toggle buttons. Whether that re-enters the handler, and what that does, still needs a look: if index 1 is the hex option, the re-entry would run KeyTextToHex on the restored text.

ToggleKeyField also never notifies anyone that the content changed, so the validation hooked to the memo (CheckKeyField, colouring, dependent state) misses it. Rather than call the check directly, which would need the limit and any other listeners, I'll emit memo->textChanged() once at the end. Everything connected then reacts as it does to typing. For that the early returns have to go, so I'll reshape the body into an if / else-if / else chain. The emit then also runs when the hex-to-text conversion fails and the choice is forced back. Tests should cover three things: a click on the already-chosen option leaves the text unchanged, a real switch converts and re-runs the field's check, and an unconvertible hex value falls back to choice index 1.